The simulated market-data front injects faults through one flat `FrontFaults` struct. The session reads each of its fields directly, in many places: accept, login checks, body truncation, frame queueing, trickle writes and after-login extras. Every new fault means new branches spread across the session code and new parsing helpers in the options file. We want each fault to be a self-contained unit that the session drives through a small set of hooks. Then faults can be added or combined without editing the session's core paths, and existing fault behaviour and command-line options keep working as they do today.

Today `FrontSession` holds a `const FrontFaults faults_` and checks its fields one by one. `Start` arms `silentTimer_` for `silent_after_time` and goes silent or closes at once when `silent_after_frames` or `close_after_frames` is zero. `CheckLogin` tests `refuse_logins`. `OnLogin` and `OnInstrumentList` resize bodies to `short_login` and `short_instrument`. `QueueFrame` handles close-mid-body by cutting the frame in `QueueCut`, then checks the silent and close frame counts. `WriteNext` and `OnTrickleWritten` read `trickle_delay`. The session's logic is tangled with fault knowledge, and the options file carries its own count and seconds parsers for each field.

I want the session to own a vector of `Fault` objects built from the `FrontFaults` it is given, via `MakeFaults`. It will call them at fixed points: `OnAccept` in `Start`, `RefusesLogin` in `CheckLogin`, `TakeFrame` before a frame is queued, and `AfterFrame` after it is queued. Each fault then decides for itself. The session offers a narrow `FaultHost` interface, inherited privately: frame count, whether it is still sending, `GoSilent`, `CloseAfterDrain`, queueing a whole frame, queueing fault bytes, random bytes, and a delayed action. That is enough for the silent, close and close-mid-body faults to live elsewhere. `QueueCut` turns into the generic `QueueFaultBytes`, which just marks the fault start and queues the bytes. Timers for faults move into `faultTimers_`, so `silentTimer_` goes.

One alternative is to keep the struct and call helper functions. That leaves the session still enumerating every fault, so it fixes nothing. Another is to ask the fault vector on every byte write. Trickle is per-byte and hot, so I resolve the byte delay once in the constructor, as `byteDelay_` from the first fault that reports `ByteDelay()`, and the write path only checks that optional. Body truncation is handled the same way: `Shape(BodyKind)` gathers what the faults want for a kind of body and `ApplyCut` applies it. Login and instrument replies both use this instead of resizing inline.

Ordering matters. In `CheckLogin`, any fault that refuses still returns `ErrLoginRefused` with `TextLoginRefused`, and it does so before the user and password checks, as now. In `QueueFrame`, `TakeFrame` runs before `record.kind` is set and before `framesQueued_` is incremented, just as the close-mid-body check did. The silent and close checks run after `QueueBytes`, at the point where the old `>=` comparisons ran. The zero-count cases in `Start` become work for `OnAccept`, and they must still fire before `ReadHeader`. The constructor's member order matters too: `byteDelay_` is derived from `faults_`, so it must be declared after it, and it is.

Other pieces move with this. The unknown-frames table and the after-login fault loop go into fault classes. The options file drops `ToCount`, `Count`, `ParseSilentSeconds`, `ParseTrickle` and `ParseShortBodies` in favour of the fault kit. The header gains `<optional>` and `faults/Fault.h`.

Tests should pin the existing behaviour. Silent and close after zero frames act right on accept. Silent and close after N frames trigger exactly after the Nth queued frame. Close-mid-body sends a partial frame and then closes. Refused logins return the refusal code. Short login and instrument bodies are cut to the same lengths as before. Trickle still writes one byte per delay. Two faults combined should also work without either one being touched.